Saving a recording to MP4 or another converted format takes two passes today: the pictures go into an AVI first, and the converter only starts on that finished file. The save should instead reach the converter from the first picture, so a cancel can stop it right away. When a narration cannot be joined, the user should still get the video, without sound, and keep the narration. After a cancel, the end should be reported only once the encoder has actually stopped and its partial movie is gone, so nothing is left behind while the program treats the save as over.

Today a save to a non-AVI target goes through distinct steps: the encoder writes an AVI, and only then does the job move to Step::Converting and hand that file to the converter. The "cancel" row of failuresLoseNothing reflects this. It waits up to 60 seconds, polling until job.step() reaches Converting or the job has finished, before it checks canCancel and cancels. cancelDuringSlowEncode reflects the cancel path. Done has to arrive within 1000 ms of cancel(), even while the encoder thread is still on its current picture. Only the later job.reset() waits for that thread, and the test then checks a second time that the work folder is unchanged.

I am changing the save so that the encoder feeds the converter as it goes, and the converter reads the movie from its first picture. With that, there is no separate converting phase to wait for. The cancel test should cancel as soon as the job starts, and it should still find canCancel true. I drop the QTRY wait and leave a short comment saying why none is needed. Keeping the wait would now just time out or pass by accident, because the step it watches for no longer comes at a distinct moment.

For cancel, I don't want Cancelled reported while a thread is still writing into the work folder or the target. A window or the main program may act on that signal, for instance by closing the program mid-save. So the job should say it is finished only after the encoder's thread has ended with the picture it was on and its movie has been removed. The other way to do it is to report at once and clean up when the job is destroyed. That is what the test pins down today, and it is exactly what leaves a gap. cancelDuringSlowEncode therefore expects canCancel to be false straight after cancel(), so a second cancel cannot go through. It allows up to 5000 ms for done instead of 1000, and it still expects no messages, no target file and an unchanged work folder. The reset and the second folder check go away, because that state must already hold when done arrives.

Narration needs its own case. With streaming, the audio may be joined in the same converter run. If the narration file is unreadable, the user must not lose the video. I add a "badsound" row for clip.mp4 that writes plain text ("not a sound") to kTempAudio through writeOwnFile and sets sound. It expects a message starting "An error occurred adding audio to your video file." and expects the recording to be kept. Its checks are that the target has 12 read video frames, that it has no audio stream, and that the narration file still exists in the work folder.

Other pieces follow from this. VideoSaveJob needs a streamed path, and its converter progress must not override the encoder's progress while encoding. Its destructor should stop the converter first and then remove the partial output. The recording and main-window tests probably need a staged program folder with ffmpeg, plus MP4 rows and a test for closing during a save, which should ask before it stops the save.

The tests should show that a cancel works right from the start, and that done means the thread has ended and the output is cleaned up. They should also show that narration which cannot be joined gives a silent but complete video and keeps the audio file.